Address and number edits block every clipboard shortcut, including shift+Insert, ctrl+Insert and shift+Delete. Those three type no character, so they should copy, cut and paste as they do in any other edit. Ctrl+C, ctrl+V and ctrl+X should still do nothing in these edits, even on a platform that reports no text for them.

Right now KeyAccepted turns away any event that matches QKeySequence::Copy, Cut or Paste whenever the filter is not NoSpace. That catches more than it should. Shift+Insert, ctrl+Insert and shift+Delete type no character, yet they are blocked as well. The real goal is narrower: keep out the control characters 3, 22 and 24 that ctrl+C, ctrl+V and ctrl+X type. I want to stop matching key sequences and judge each key by the character it types. Ctrl with a letter maps to that letter's control character, which the filter already refuses. I will compute that character from the key code, because some platforms deliver ctrl+C with empty text. Keys like Insert and Delete with modifiers fall through as typing nothing. Ctrl-letter events must never be treated as typing nothing.

The header comment has to describe the new rule. Tests should check that shift+Insert pastes, ctrl+Insert copies and shift+Delete cuts in a number edit, that ctrl+V is still blocked, and that ctrl+C with empty text copies nothing. The clipboard also has to be reset before each case.